In the property bag class's header, a few public members have no doc comments. These are contains, remove, count, isEmpty and clear. The typed read functions are also not grouped, so generated API docs show the bag's public interface half-documented and scattered. The aim is for every public member to carry a short description, with the typed reads gathered under one heading, to match the other documented classes.

Right now the bag's header documents WriteProperty, the typed reads, writeColor and keys. But contains, remove, count, isEmpty and clear appear with no comment at all. The typed reads, readString through readFont, share one leading comment about the host's conversions and RuntimeError 13. Nothing marks them as a unit, so a documentation generator probably attaches that comment to readString only and leaves the others bare. I'm documenting StdPicture, DropDownControl and PictureBox at the same time, and the last two use Doxygen \name groups with ///@{ and ///@} markers. I'll use the same pattern here rather than repeating the conversion note on every reader.

I'll open a "Typed reads" group just before the existing comment and close it after readFont. That way the shared comment describes the whole group, and writeColor stays outside it. Then I'll add one-line comments to the remaining members. The contains comment should say the lookup ignores letter case, which matches the note that keys returns names "in the letter case they were written with". I'll check contains in the implementation before stating this. No behaviour changes, so there's nothing for a test to pin down. The only check worth running is a documentation build, to confirm the group renders and no member is reported as undocumented.